Function definitions across the utility sources use inconsistent layout: most put the opening brace of a function body on its own line, while the rest of the code (control blocks, short one-line accessors, constructors) keeps braces attached. This makes diffs noisy and the style hard to apply by hand. The opening brace should sit on the same line as the signature, short bodies that fit the line width should collapse onto one line, and constructor initializer lists that fit should join the signature. Nothing may change in behaviour. This is purely so the code reads and diffs consistently.

Right now the string implementation, and several sibling sources such as the FGM and FSG scene writers and the font asset code, define nearly every non-trivial member function with the brace on a line of its own after the signature. Yet the same files already write one-liners like `String::~String() { ReleaseBlock(); }`, `operator[]` and `CStr()` with the brace attached, and every `if`/`for` block inside the bodies uses attached braces. So there are two conventions in the same file, and which one a function gets depends on whether it happened to be short. I want one rule: function braces attach to the signature, just like every other brace.

The cause is a formatting mismatch, not a code problem, so the fix is mechanical and should touch whitespace and line breaks only. I am going to apply it uniformly instead of hand-editing the functions I happen to be looking at. Doing it partially would leave exactly the mixed state I am trying to remove. It probably means adjusting the project's formatter settings and reformatting every affected file in one pass, which is why the scene writers and font code change alongside the string code.

Two related layout rules follow from the same intent. A short body that fits on the line should be written inline. `String::operator==(const char*)`, whose body is a single return of `text && std::strcmp(...) == 0`, collapses to one line like the existing accessors. The same goes for `String::String(const char* text)`, whose initializer list currently wraps onto a second line but fits within the line width once joined. Longer bodies such as `operator+`, `SubString`, `Split` and `ToInt` keep their multi-line bodies and only move the brace.

There are edge cases I need to watch. `ReleaseBlock` carries a comment explaining why it is marked `[[gnu::noinline]]`: inlining it into the assignment operators makes GCC 12 at -O3 report a use after free that cannot happen. That comment and the attribute must stay directly above the definition, with only the brace moving. Functions whose parameter lists already wrap, like `FGMWriter::ShortStream` and `ByteStream` with the trailing `const String& remap`, keep the wrap and get the brace at the end of the last parameter line. The anonymous-namespace helper `AppendLittleEndian` and the file-static `WriteParameters` follow the same rule as member functions. I must not let the reformat reorder or merge anything else. The bounds check in `SubString`, written to avoid overflow in start + count, and its "SubString Overflow" message stay exactly as they are.

Beyond the shown files, I should run the formatter over the rest of the tree so no file keeps the old style. I also need to check that any formatting check in the build or CI agrees with the new settings, so it does not immediately flag or revert the result. Headers with inline definitions probably need the same treatment, and that still needs a look.

For verification, behaviour must be identical, so the existing tests for the string class, the scene writers and font layout should pass unchanged. The FGM and FSG writers should produce byte-identical output for the same input. A useful guard is that running the formatter a second time produces no further changes, which pins the style down. Checking the compiled objects are unchanged, or at least that a -O3 GCC 12 build still compiles without the spurious warning around `ReleaseBlock`, confirms the reformat touched nothing semantic.